When I ink over the bare desktop and no program takes the ink, the frozen screen stays up with my writing on it. At that point there is no good way to step out of it without losing the writing: the only choice is Cancel, which throws it away. Pressing Escape should put the frozen screen away but keep the writing, so I can go back to Inking or still Cancel later. The test for this scenario should cover that behaviour.

In this scenario the frame shows the overlay, the document holds one line, and the hint tip says "No program took the ink". The test then only checks that clicking ID_CANCEL_WRITE hides the overlay. Escape while the overlay is up either does nothing useful or is treated like cancel; I still need to check the key handling in the view. What I want is for Escape to hide the frozen screen only. IsWritingOver stays true, m_lines keeps its single line, the frame stays visible, and the Cancel button is still shown, so the user can finish or discard the ink afterwards. I do not want to fold Escape into the cancel path, because that loses the writing, which is the whole complaint. I also do not want to close the frame. Escape has to end just the overlay state, not the writing state.

In the X11 test I drive this through xdotool. I move the mouse to 600,600 so the key goes to the overlay, then press Escape. I wait up to 3000 ms for IsOverlayShown to go false, then assert the four facts above. After that, the existing cancel click has to still work from this state, and the overlay has to stay hidden. I rename the test so its name says Escape keeps the ink.